Function and constructor definitions in this form's source put their opening brace on a line of its own. Everything else in the code, such as if blocks and lambdas, keeps the brace on the same line as the statement. The same split runs through the sibling sources too: the custom button, the image view, the seal renderer and the artwork code. A few long calls there are also wrapped by hand in ways that differ from file to file. I want one consistent brace and wrapping style across the project, so that reading and reviewing the code is easier. Behaviour must not change at all.

Right now every free function and member definition in this file except FormCreate follows Allman style for its body. Examples are fill, makeLabel, makeCommandButton, the TFm_CreateSign constructor, createControls, wireEvents and the event handlers down to ImgClipCopyClick. Each has the opening brace alone on the next line. Inside those bodies the code already uses attached braces, as in the `if (watched == Edt_Name && event->type() == QEvent::KeyPress) {` check in eventFilter and the `if (!IM2->hasImage()) {` checks. The file therefore mixes two conventions. The only thing setting them apart is whether a brace opens a function or a statement.

I could go the other way and push control statements and lambdas onto Allman braces. That would touch far more lines, though, and fight the style most of the code already uses. Attaching the function braces is the smaller and more uniform move. I'm also doing it with the formatter over the whole tree rather than by hand in this one file. The same mismatch sits in TplButton, ImageView, SealRenderer and the Artwork helpers. Done by tool, the result is reproducible and later edits won't drift back.

A few shapes need care. When a parameter list wraps, as in makeLabel, the brace attaches after the closing parenthesis on the continuation line, not on the first line. The constructor has a member initializer list ending in `m_dialogs(dialogs)`, so its brace goes after that last initializer. The base-class call spans two lines and its indentation should stay as it is. FormCreate is already a one-line `{}` body and stays that way. Namespace braces and the lambdas passed to connect in wireEvents already match the target style and should come through untouched.

The formatter also rewraps some long expressions in the other files. Examples are the style-strategy call in dateFont, the centred x computation in render, and the scaled drawImage call in ImageView::paintEvent. It breaks after the opening parenthesis or the `=` instead of aligning continuation arguments under the first one. Nothing in this file seems to need rewrapping. The long ternary in centreOnScreen and the connect calls in wireEvents probably already fit the limit. I'll still let the tool decide rather than judge it by eye.

This is a whitespace-only change, so nothing else should have to follow. No declarations, signatures, string literals or control flow change. In particular the Japanese messages passed to m_dialogs.showError, the window title and the QStringLiteral format in IMMouseMove stay byte-for-byte the same. I still need to check that the formatter leaves those literals and the comments alone. I also want to confirm it doesn't reorder includes or touch the headers in ways I haven't checked.

For verification, the project should build cleanly with no new warnings, and any existing tests should pass unchanged, since no behaviour moves. What's worth pinning down is the style itself. A format check run on the sources should report no differences after this. That way a later edit that slips back to a separate-line function brace, or to hand-aligned wrapping, gets caught instead of silently bringing back the mix.